Every file that owns a Windows or GDI+ resource defines its own `unique_ptr` deleter. The photo decoder has stream, global-memory and graphics deleters. The photo pane has its own graphics deleter. The bitmap owner holds a `void*` and casts it back and forth. Some of these duplicates disagree, and the untyped bitmap hides mistakes from the compiler. I want one shared, typed set of owners for GDI+ images, graphics, COM streams and kernel objects, used the same way everywhere. The decoder's behaviour must stay exactly as it is: the same failures and the same ownership handoffs.

Right now `BitmapFromBytes` builds its own RAII. It has a `StreamRelease` deleter, a `GlobalMemoryFree` deleter behind `UniqueGlobalMemoryBlock`, and a `GraphicsDelete` that calls `GdipDeleteGraphics`. All three wrap `std::unique_ptr`. The photo pane repeats the graphics deleter under the same name. `UniqueGdiplusBitmap` is a `unique_ptr<void, ...>`, so `BitmapSize` takes a `const void*` and casts it to `GpImage*`. The compiler cannot tell a bitmap from any other pointer. Each file that wants a GDI+ object ends up writing one more deleter.

The project is moving to a single `UniqueHandle<T, Traits>` template in the win headers. There will be typed aliases such as `UniqueGdiplusImage`, `UniqueGdiplusGraphics` and `UniqueStream`, and kernel ones such as `UniqueGlobalMemory`. I'll make `UniqueGdiplusBitmap` an alias of the image handle. `BitmapSize` will then take a real `Gdiplus::GpImage*`, and the bitmap deleter in the GDI+ start-up file goes away. I could keep `unique_ptr` and just move the deleters into a shared header. But the template gives one uniform API (`Get`, `Release`, a bool test) for handles as well as pointers. Kernel handles that use sentinel values would not fit `unique_ptr` well. So in this file the local deleters and the `GdipDeleteGraphics` using-declaration disappear, and the includes point at the win headers instead of the photo ones.

In the decoder itself, every `return nullptr` becomes `return {}`. That is the portable way to return an empty handle, because I don't want to assume the template converts from `nullptr`. The global-memory lock now goes through a scoped `GlobalLockScope` inside its own block. This means `GlobalUnlock` runs before `CreateStreamOnHGlobal` sees the block, the same order as today's explicit unlock. If the lock returns null, the early return still frees the block. Today that happens through the deleter on `memory`; afterwards it happens through `UniqueGlobalMemory` going out of scope.

The handoff needs care. `CreateStreamOnHGlobal` is called with `fDeleteOnRelease` set to `TRUE`, so `memory.Release()` has to run only after the stream exists. If creation fails, we return while `memory` still owns the block and frees it. I also need to check that the template's `Release` gives up ownership and does not free. The name clashes with COM's `Release`, so I'll confirm its meaning in the template before relying on it. The ending `return BitmapSize(copy).cx != 0 ? std::move(result) : nullptr;` turns into a plain check followed by `return result;`. That is clearer, and the move on return comes implicitly.

Other places need matching work. `photo_pane` switches to `UniqueGdiplusGraphics` and reads the image through `Get()`. Its class-registration helpers go away, and it takes the image from window user data. The fetch worker uses `UniqueModule` and a shared `GuardedCall` in place of its own try/catch. Any remaining callers that pass `void*` to `BitmapSize` or call `.get()` on the bitmap will stop compiling. That is useful, since the build will find them all, but each one still needs checking.

Tests should pin down that `DecodePhoto` still returns empty for:
- input below `kMinPhotoBytes` or above `kMaxPhotoBytes`;
- input without an image signature;
- a non-JPEG that fails to decode;
- a JPEG whose repair changes nothing.

A valid small image should decode to its declared size. A JPEG that decodes only after `RepairJpeg` should still come back. Where the harness can count GDI+ objects or `HGLOBAL` allocations, the failure paths should show no leaks, especially when stream creation fails.